The dialog rendering test compares the drawn picture to the source art with a hand-written nested pixel loop. That is verbose, and on a mismatch it reports only one pixel position. Replace it with a single whole-image comparison of the picture region against the expected scaled art.

Today the test renders the dialog into `shown` and checks that the picture cell's size matches `art`. It then walks every device pixel of the picture area, which is `picture.size() * scale`, and checks each one against `art.pixel(x / scale, y / scale)`. That is a nearest-neighbour upscale done by hand. The PNG test next to it is being reduced to one `QCOMPARE` of images in the same way, so this one should match.

I build the expected image once. I scale `art` to `art.size() * scale`, which by default is an unsmoothed scale, so it should probably match the integer division the loop did. I convert it to `Format_RGB32`, since `QImage`'s equality compares format, and I set its device pixel ratio to `scale` so it should equal what `shown.copy(...)` keeps. I compare that against a copy of `shown` over `QRect(picture.topLeft() * scale, picture.size() * scale)`. Whether `shown` is really RGB32 and carries that ratio still needs a check. The size check on the picture cell stays, so a layout mistake still fails with a clear message before the image comparison runs.